On the print page, the table of records to print has a tick box in one column per row, and Space only behaves as expected when the focus happens to sit on that column. With the focus on any other cell of the row, Space does not tick it. Clicking a row's box ticks it but leaves the focus on the previously focused row, so a following Space toggles that other row. Space should tick or untick the focused row whichever cell has the focus, and a click on a box should make that row the focused one.

Right now the print page's eventFilter on VST_Print only handles FontChange, and passes that on to model_->setBaseFont. Everything else goes to QTableView's own handling. Space probably toggles the check state only when the current index is the checkable cell itself, in the PrintColumnNo column. A press on a check indicator is probably consumed by the delegate's editor event, so the current index does not move. That is why Space after a click lands on a stale row.

I'll intercept both events in the filter rather than subclass the view or write a custom delegate. For a KeyPress of Space with no modifiers and a valid current index, I take the sibling at PrintColumnNo, read its CheckStateRole, and set the opposite state through model_->setData. Returning true stops the view from also toggling, so when the current cell is the box itself it is not flipped twice. Mouse presses arrive on the viewport, not the table, so createTable has to install the filter on VST_Print->viewport() as well. On MouseButtonPress I move the current index to indexAt the position if it differs and then let the event through, so the box still toggles as before. Clicks outside any cell give an invalid index and change nothing.

The test should pin both behaviours. With the current cell in a column other than the box on the fourth row, Space adds record 4. Then I compute the check indicator rect through the style for the fifth row and click its centre. That should tick record 5 and make the fifth row current, and a further Space should untick it again.